When the settings file is refused, because it is corrupt, not a regular file, or too large, the first save throws it away and starts a clean one. Whatever choices it still held are lost for good. A refused regular file should be kept beside the original under a distinct name, and standard error should say where it went. If it cannot be kept, nothing should be written over it.

Today open() marks the store damaged when unfitToRead reports a problem, or when QSettings reports a status other than NoError after allKeys(). readyToWrite() then either clears and syncs the QSettings object, or, when the file was never opened, calls QFile::remove. Either way the user's data is gone, and the only trace is the earlier "default settings are used" message. I'll add a private setAside() that readyToWrite() calls first, and bail out with false if it fails. I'll also store the reason in m_refusal so the later message can repeat it. A folder is never touched. A pipe, a device or a link to one holds nothing worth keeping, so it is simply removed. A regular file gets renamed to ".refused-" plus a UTC timestamp, with "-2", "-3" and so on appended when that name already exists or is a dangling link. I use POSIX ::rename rather than QFile::rename, because QFile can fall back to copying, and a copy would leave the original in place to be overwritten. The outcome goes to standard error through reportUnreadable.

Tests should pin down several cases. An oversized or corrupt file should end up beside the original with its bytes intact and a new file started. A second refusal within the same second should get a suffixed name. A directory should stay put and leave the store read-only. The header comment has to describe this behaviour.